The send button on the comment screen builds its own stylesheet string. Several other screens copy the same flat, two-colour button styling by hand, and the copies have already drifted in radius and property order. The comment screen should use the same shared flat-button styling as the others. It should still look the same: add-card colours and a 3px corner.

Right now CVSendComment styles m_btnSend with an inline QPushButton stylesheet. It fills in the background and text colours from the COLOR_ADDCARD_BG and COLOR_ADDCARD_TEXT settings through Helper::cssColor, with no border and a 3px radius. The same pattern is repeated in the search, filter, variation, product and account screens. I'm moving all of them onto one ViewStyle::setFlatButton helper. That way the CSS formatting lives in one place and callers pass setting keys or colours, a radius and, where needed, padding.

Helper was only included here for cssColor, so I can drop that include and add views/ViewStyle.h. I still need to check that setFlatButton's "border: none" and radius output matches the old string, so the button doesn't change look. A small check could apply the helper to a button and compare its styleSheet with the old format. The plain-text edit and error palette styling stay as they are.